Deciding whether a graphical display is available can itself break that display. With an X server that resets when its last client leaves, such as Xvfb started by xvfb-run, our check connects, confirms the server answers, and disconnects. That disconnect can trigger a reset just as Qt opens its own connection, so the program either fails to start or checks again and wrongly reports no display. The check should leave the server as it found it, staying connected until Qt's own connection exists, so a positive answer stays true by the time Qt uses it.

Right now canReachX11 calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before returning. hasDisplay is a free function that takes optional reachX11 and reachWayland callbacks and falls back to the real probes. For X11 this means that when the check succeeds, its client is already gone by the time Qt connects. On a server that resets when its last client leaves, that gap is exactly when the reset happens. The probe is correct on its own terms but leaves the server in the wrong state.

The fix is to keep the successful connection open and let whoever started the check decide when to close it. A free function has nowhere to keep that, so I am turning this into a DisplayCheck object. Its constructor takes the two probes that used to be arguments. It keeps the xcb connection in held_, exposes release(), and calls release() from its destructor. I considered retrying, or sleeping after the check, but both only shrink the gap. A flag that leaks the connection would never close it. Keeping the object and its lifetime ties the connection to something the caller can see. canReachX11 and canReachWayland become static members, and canReachX11 still connects and closes through a temporary object for callers that want a one-off probe. waylandSocketPath also becomes a static member.

Edge cases. connectX11 returns false for an empty display without touching any connection it already holds. Otherwise it releases the old connection before opening a new one, so calling it twice does not leak. A connection in an error state is disconnected at once and never stored. When a reachX11_ probe is injected, nothing is held, which keeps fake tests free of real connections. The Wayland path is unchanged: a non-empty WAYLAND_SOCKET is accepted, and WAYLAND_DISPLAY still depends on reaching the socket. The startup code that calls hasDisplay needs a look. It has to keep the object alive until the QApplication, or whatever opens Qt's platform connection, exists, and only then release it. Otherwise the fix does nothing.

The test helpers become a constructor call plus hasDisplay, and the real-probe test calls the static members. The key test starts Xvfb without -noreset, which resets like it does under xvfb-run. It runs hasDisplay on the live display with a DisplayCheck still in scope, then calls canReachX11 twice in a row, and each call must succeed because the held connection stops a reset between them. It then calls release() before terminating the server.